Numbers at the very top of the double range come out wrong when turned into their 15 significant digits. Near the largest double, rounding to 15 digits gives a value that no longer fits a double and reads back as infinity. Such extreme values should still produce 15 digits that stand for a real, finite number.

SignificantDigits formats the value with QString::number(a, 'e', 14), which rounds it to 15 significant digits. It then collects every digit before the 'e'. Near the largest double (about 1.7976931348623157e308), that rounding carries up to 1.79769313486232e+308. This is larger than any double, so the digits name a number that cannot be read back. The sign and decimal point are skipped as non-digits, so negative values hit the same problem.

I don't want to hardcode a threshold. Instead I test the rounded text itself: if s.toDouble() is not finite, I reformat with 16 decimals and keep only the first 15 digits, cutting instead of rounding. The 17-digit form of a finite double reads back as that same double, so truncating it cannot carry past the top. The loop therefore needs a cap of 15 digits in that case and the full mantissa otherwise. Whatever later reads the exponent from s is worth a check, but it should be unchanged because no carry happens. A test should pin DBL_MAX and -DBL_MAX to 179769313486231, with ordinary values and zero unchanged.